The multi-threaded "wait" benchmark has every thread publish the same data sample, which belongs to the one shared side that thread 0 created. A data entity is not meant to be shared between threads, so this concurrent use is wrong and can skew the measurements or misbehave. Each thread should publish a sample it owns, while all threads still go through the shared side.

Right now waitThreads builds one static side on thread 0, and every thread calls side->wait(). For the publisher side that calls publisher_->publish(*data_, 5s), so every thread passes the side's single data_ entity to publish. When the side is threadSafe there is no lock at all, so several threads touch that one sample at the same moment. Even behind the turns mutex, sharing one entity across threads breaks the rule that a data entity stays on one thread. The fix is to let each thread build its own sample with sample<ST>(structure) before the loop and pass it in. I add a wait(ST const& data) overload to the publisher side that publishes the given sample. Making data_ thread_local or giving each thread its own side would change what the benchmark measures, which is many threads sharing one publisher.

The OPC UA client side must offer the same interface, so I give it a wait(ST const&) that ignores the argument and calls wait(). Its write request already holds that side's own sample, and the turns mutex keeps calls serialized whenever threadSafe is false. I should check that sample<ST> is safe to call from several threads at the same time. A test should show that the threaded benchmark runs with every thread publishing and no data races.